The benchmark and test sources, and some library code, do not follow one consistent formatting style. Some one-line function bodies and over-long calls and expressions sit on one line, while similar code elsewhere is wrapped. Reformat them to match the project's formatter so that diffs stay clean and formatting checks pass, without any change in behaviour.

In the benchmark file, `twentyNotes()` keeps its body on the same line as its signature, and the `ns/note` counter assignment in `BM_LayOutTheLargeSong` wraps its arguments with a deep continuation indent after the open parenthesis. The same drift shows in the tests and the fitting code: short bodies like `pitchClassOf` are on one line, and some long `find_if` and `resize` calls run past the line width. This looks like code written before a formatter setting was in force, or formatted under a different one, so running the formatter over it produces churn.

The fix is to apply the formatter, not to hand-edit each place. That puts short function bodies on their own lines and breaks long expressions after the `=`. The benchmark counters, the fit results and the test expectations all stay the same. There is nothing new to test. Probably the existing tests and the benchmark only need to build and run as before, and a formatter check should report nothing left to change.